Opening a large model file maps it and reads only the pages the parser touches. Every page the parser walks past stays resident until parsing ends, though, so a model read whole is held whole in memory. A parsed file should not keep the pages already read past.

Right now ParseModelFile opens a plat::MappedFile and hands file.Bytes() to the parser. The parser walks from the start, and nothing tells the mapping which pages it is finished with, so a file walked to its end ends up fully resident. The parser already moves forward only, which gives it something simple to report. I'll widen ModelParser so that it takes a callback it calls with how far it has read, and it never looks before that offset again. Here I give it a lambda that calls file.LetGoBefore(offset), but only once the offset has moved at least 32 MiB past the last release. Releasing on every polygon or line would flood the system with calls, because the parsers report often. The file.Changed() check after parsing stays as it is.

Both parsers need to report progress. The binary one reports after each polygon. The text reader reports while skipping a long run of empty lines too, so that padding cannot pin memory. The callback may be empty and has to be tolerated. A test should check that releasing pages at offsets 0, in the middle, at the end, and past the end still reads back the same bytes without setting Changed().